Screen readers should announce the about window as a dialog and the end confirmation as an alert, each named by its title. At present the role is chosen by matching an exact class-name string, so a renamed class or a subclass probably gets announced as an anonymous panel. The roles should follow the window types themselves.

Today windowRole compares the className argument against the literal strings "durnoval::frmAbout" and "durnoval::frmEndDurnoval". It then static_casts the object to QWidget and wraps it in a QAccessibleWidget with the Dialog or AlertMessage role. This is fragile. The strings must match the fully qualified meta-object name exactly, so a namespace change or a class rename makes the match fail without any error. The compiler cannot catch any of that. The static_cast also assumes a widget type that nothing checks.

I'll ignore className and use qobject_cast to frmAbout and frmEndDurnoval instead. This follows inheritance through the meta-object system and hands back a typed pointer, so the cast is checked as well. It needs both classes to carry Q_OBJECT and their headers to be visible here, which I still need to confirm. Because the parameter goes unnamed, the function's signature still fits an accessibility factory. A test should confirm that QAccessible::queryAccessibleInterface on each window reports Dialog or AlertMessage. It should also confirm that an unrelated widget still falls through to nullptr.